The window's download/verify job ends green too late and too strictly. After the end record's answer it still waits out a quiet spell. Any answer in that spell, even the version reply to the operator's own "?", turns the finished job red. An answer whose line end never comes is not taken at all. On an ERROR the message box repeats what the board's answer already showed. A FORMAT answer stops the job instead of waiting for the line's real answer. I want END green at the end record's answer, and the window's tests to pin all of this down.

The job today does not trust the end record's answer by itself. A verify pass whose last answer is "DOWNLOAD" stays in VERIFY until a run of quiet polls has passed. That is why "download and verify" needs eight empty polls and why "a verify still waiting for its quiet" ends in VERIFY. Anything that arrives in that spell is reported as "another answer came after the answer to the end record … verify again". This is the cause of the trouble. An operator who sends "?" just after the verify gets a red ERROR for a board that verified cleanly. The settle time also makes every good run wait for nothing.

What I want is to make the end record's answer final. The verify pass still has to give every line exactly one answer, in order, and the last one must be "DOWNLOAD". When that answer is complete, the job reports END in green at once. What follows belongs to whoever talks next, so "VER=1.07" after an empty poll leaves the result green. The other way the code suggests is to keep the quiet spell but let a version reply through. I reject it, because it still delays every good run and it still guesses which strays are harmless. The timing rule and settle bound in the traffic model go away with it. The engine tests stop calling the timer before they expect "verified", and the twin-answer tests now say plainly that one pass cannot tell a late twin from a real answer.

There is a cost to ending at the answer, because the final answer may lack its line end. "DOWNLOAD" may arrive without CR LF and then nothing more comes. So the test harness gets a quiet hook. When a poll reads nothing and the job says an answer is pending, the harness calls `job.quiet(now)` and shows what it returns. A pending answer is then taken after a quiet poll, and "DOWNLOAD" followed by "" ends green. The engine test helper gets the same `quiet()` with a default gap.

Several edge cases need a look. If "DOWNLOAD\r\nERROR\r\n" arrives in one read, the ERROR in that same poll must still win, so the result is red, not END. "Two answers in one poll" now stops at the first line's judgement, so the run shows only V1, not V1 V2, and the last count drops from I2 to I1. For ERROR in the verify, the bar already shows the board's "ERROR", so the box should carry no extra why. The "line 2: verify: the board answered" text goes away for that case. The other red cases keep their reasons, for example DOWNLOAD where OK was due, an unreadable line, and OK to the end record.

FORMAT is the other behaviour I change. Today a "FORMAT" answer ends the job, and the bar is left showing the answer. Instead, FORMAT should be noted and the job should wait for the line's own answer. An empty poll comes in between, and then "OK" carries the download on to D2. The bar still reads DOWNLOAD and the F count becomes 1.

The test table should pin each of these down. A plain download and verify ends green with no trailing quiet. The operator's "?" after END stays green. ERROR in the same read as "DOWNLOAD" is red. An unterminated "DOWNLOAD" followed by a quiet poll is green. The ERROR verify shows no why. FORMAT followed by OK goes on. The twin-answer download row also loses the quiet tails it needed only for the settle.